The engine types, such as EngineSettings, TarvelEngine and AmpSolveCounts, sit in the global namespace. Plugin code and tests therefore share a namespace with every other name in the build, including framework headers. Move the engine's public types into a namespace of their own, tarvengine, so they cannot collide with other code. The processor, the measurement tools and the tests must keep building and behave exactly as they do today.

Today this quiet-signal test file names EngineSettings without qualification. It uses it in settingsFor, in the per-rate gain-versus-level loop, in the distortion-falls-with-level loop and in the drawn-curve comparison. That only compiles because the type is global. Once the engine's types move into tarvengine, every user outside the engine must qualify them. I choose to write tarvengine::EngineSettings in full at each use rather than add a using-directive at the top of the file. A blanket using would bring back the namespace pollution the move is meant to remove. A per-file using-declaration would hide where the type comes from. The tarvui helpers are already qualified the same way, so the explicit prefix matches that convention.

The same edit has to happen elsewhere. The level and distortion printing tool needs it in its own settingsFor and loops. The hard-inputs test needs it for AmpSolveCounts in Outcome, expectSolved and the running totals. The processor needs it for makeEngineSettings, getEngine and the engine member. neutralSettings, programSettings and measureTone keep their unqualified names in these files. Whether they remain reachable that way, and what their declared return and parameter types are after the move, still needs a check in their header. Nothing about the behaviour changes, so no new test is needed. The existing quiet-signal, hard-input and curve tests passing unchanged is the proof, along with a clean build of the plugin.